The libFuzzer target for `quorvel-cli info` handles its scratch file on its own. It makes a private temporary folder with mkdtemp and writes each input through a hand-rolled ofstream block that aborts on failure. Other fuzz targets that also feed files to commands probably repeat the same code. The target should get its work folder and write its input the same way the other file-based targets do, and it should keep exactly the same checks on the command's output.

Right now this target keeps its own PicturePath(). It lazily builds a mkdtemp folder named quorvel-fuzz-info-XXXXXX under the system temp directory and aborts if creating it fails. Each input is then written to picture.png in that folder through an ofstream with binary and trunc, aborting if the stream goes bad. That pulls in <stdlib.h> for mkdtemp and <fstream> only for this setup. Nothing about it is specific to the info command. Any target that hands a file to a command needs the same "make a private folder once, overwrite one file per input" logic. I would rather have that logic live once in a shared fuzz/FuzzFiles.h than copy it into every target.

The plan is that quorvel::fuzz::WorkFolder("info") returns the per-target folder and quorvel::fuzz::WriteInput writes the bytes. I build the picture path locally from those and pass it to RunInfo. The helper has to keep the old guarantees. The folder must be created once and reused across calls, unique to the process, and it should carry the "info" tag. The write must truncate so that a shorter input does not leave stale bytes behind. A write failure must still abort and not be silently ignored, and an empty input must still produce an empty file. Those properties are what a test of the helper should pin down. The shared header, and a build rule that links it into this target, probably still need adding. The checks on refusal, status and printable output stay as they are.